When Shift-JIS is written to the 7-bit JIS hosts (sets 52, 53, 54), each double-byte or katakana run ends with ESC ( J, which is JIS Roman. ISO-2022-JP readers following RFC 1468 expect ESC ( B (ASCII), and under JIS Roman a backslash reads as a yen sign and a tilde as an overline. Users need an option to get the ASCII return.

SetupShiftSequences copies the host's shift-in sequences for kanji, supplementary kanji and katakana into CharsetState. It also copies q.shiftOut into s.shiftOutSeq unchanged. For the 7-bit JIS hosts that shift-out is ESC ( J, so every run hands control back to JIS Roman. Some readers need ASCII instead. The option is CSF_JIS_ASCII_RETURN, and BuildCharsetState stores it as s.jisAsciiReturn. I switch at the one point where the sequence is copied: when the flag is set and q.shiftOut is exactly "\x1B(J", I copy "\x1B(B" instead. I compare against the sequence rather than the set number, so any host whose shift-out is something else keeps it. EUC (57) therefore comes out the same with the flag set.

The tests need to pin down five things. Set 53 gives ESC $ B, the kanji, then ESC ( B, and the 5C after it stays 5C. Set 52 katakana ends with ESC ( B. EUC output is unchanged under the flag. Without the flag, output still ends with ESC ( J. Reading still accepts either return.